In xterm's small default font, reading the last text row just above less's prompt goes wrong in two ways. Read from the pointer, a comma on that row comes out as a full stop, because the font draws its comma about as small as its full stop. When a word on that row is double-clicked, the highlight check does not accept it. The prompt's reverse video runs into the highlight, and recognition splits the word at a gap between two letters ("fol lows"). The row should read exactly as the file does, and the double-clicked word should be read alone in highlight mode.

The terminal tests open a fixture in less inside xterm and find words by grid position. placeOf turns a row and column into pixels, assuming 80 columns and 24 rows inside a 2-pixel border. The parameters that exist now are "xterm_end", "xterm_wrap" and plain xterm, and each uses a full 24-row window. None of them puts text right against less's reverse-video prompt in the default font, and that is the case where the failures show up.

There are two causes. The first is mendingFullStops. It treats a comma as a full stop when the comma's ink is a dot no taller than it is wide and sits close enough to the baseline. xterm's own comma is as short and wide as its full stop, so it passes that test. The difference is that its tail goes down to the left. I'll have firstGlyph record the middle of the ink in the glyph's top row and in its bottom row. A dot then counts as a full stop only when its lowest row's ink is not left of its top row's.

The second cause is isShown. It compares the selection's words with the words recognised in the bars, and recognition can split "follows" into "fol" and "lows". I'll let two or three neighbouring words on the same line be joined and count as a match. I won't join across lines, because that could accept words the selection never held. The limit stays at three pieces to keep false matches rare, and the existing tolerance for one misread letter still applies to the joined word. The shown-selection tests need cases for a word in two pieces, a word in three pieces with one letter misread, and pieces on two lines, which must not match. The terminal-lines comma test needs an xterm-style comma with a left tail that must stay a comma.

For the end-to-end test I'll add an "xterm_prompt" program: xterm at 80x9 with white background, black foreground and the default font, running less on a new fixture, terminal-prompt.txt. Eight lines fill the window and the prompt sits below the last one. The test fixture chooses that file for this parameter. placeOf divides the frame height by 9 rows for it and by 24 for the others.

The test should pin down two things. First, reading from "follows" with "last row" returns exactly m_lines[7], so the comma survives. Second, after pointing at the word, waiting 250 ms and reading with the key, the mode is "highlight" and the collapsed first sentence is just "follows", with no prompt text joined to it.